Dialogs built from templates, and form views too, come up without a window font. Anything that asks the dialog for its font (WM_GETFONT) gets nothing, and the dialog's text is not drawn in the dialog font. Dialogs should carry and draw with the dialog font unless the caller already gave them a font.

Right now CDialog::CreateFromTemplate creates the window with CreateEx and then sizes it. It never attaches a font. Controls and code that query WM_GETFONT on the dialog get a null font. Meanwhile, dialog units are about to be measured from DialogFont rather than the fixed base units 6 and 13. So the widget has to actually render in that same font, or the measured sizes will not match what is drawn.

Right after CreateEx succeeds, I call UseDialogFont on the widget so Qt draws with the dialog font. Then I set the CFont from DialogFontObject through SetFont without redrawing. I only do this when WM_GETFONT returns nothing, because a font set earlier must not be overwritten; that is the edge case. I am not hard-coding this into CreateEx, since not every window wants the dialog font. CFormView::OnCreate needs the identical two lines. A test should check that WM_GETFONT is non-null after creation, and that a font given beforehand survives.